Reading calibration factors from a channel has problems. The answers can end up in the calibration window instead of the channel that asked. A read that never gets an answer hangs with the port left open. A read can also start while another factor exchange is running. Each read should reach its own channel, run one at a time, and always finish cleanly.

Today readFactors only refuses to start while recording. It sets m_readingFactors, clears m_read, notes whether it opened the port, and calls startCofRead. It never points the protocol's factor link at this channel, so the answers probably go to whatever link is installed. For the first channel that is the calibration window. Cleanup lives only in cofProgressChanged, so a read that gets no answer, or hits a communication error, never resets the flag or closes the port.

Writes already handle this: they borrow the link into m_savedLink, arm m_writeTimeout, and restore everything in endWrite. I'll mirror that with a single endRead and reuse the same saved link and timer. That is fine because a read refuses to start while a write, another read, or any protocol factor exchange is running. endRead has to return early when no read is active, because it is called from the timeout, communicationError and cofProgressChanged. It stops the timer, restores the link, clears the transfer flags if an exchange is still pending, and closes a port it opened. The timeout lambda must now call endWrite only when m_writing is set. A test should check that a silent read times out, restores the link, and leaves no port open, and that a second read during an exchange is ignored.